The reconnect timer wakes every port's thread on every tick, even when all ports are up: a connected client, a listening server, or a UDP port whose target is known. At idle, a tick should cost next to nothing and leave healthy ports' threads asleep. Only ports that actually need a retry should be touched.

Today tmr_ReConnectTimer walks every row with RowCount and BridgeOfRow, finds the relay, and posts a closure to each bridge's thread. That closure switches on Mode and retries. So every port's loop turns once per tick whether or not there is anything to do. I want a per-relay "retry due" flag, an atomic on TBridgeRelay that starts true, and the timer should only ask the table for the due bridges in row order. The flag has to be computed on the bridge's own thread, because only there are ClientConnected, ClientConnecting, ServerListening and UDPTargetPending meaningful. That is why a static RetryDueNow is needed.

The flag must be refreshed at several points: after the start in Bind, after each Call (Fn may change mode, address or port), after each retry inside the posted closure, and on disconnects. A client that is connecting is not due, since its failure's disconnect marks it. The due list should skip bridges whose row is gone or not there yet. A test should count event-dispatcher wakes across three ticks over up ports and expect zero. It should then check that a windows change leaving the server not listening makes it due again.